On high-density screens the board is drawn from the plain-resolution picture and then stretched, so it looks soft. Where a set of board pictures at twice the pixels exists, the game should show that set at a device ratio of two. Clicks must still land on the same cells as on the plain board. A click on the frame or the title must act on no cell. The asset tests reach straight into the image's and buffer's internal members, which gets in the way of this rework. They should check the same things through the classes' public surface.

The asset test loads a `CBoardImage` from the generated data folder and reads `image.m_matrix` and `image.m_tiles` directly. It asserts that the cell map is 8-bit and every tile is 24-bit and the same size. It walks the map's palette entries through `m_pColours` and `GetRowAddress` to find each cell's pixel centre. It then hit-tests that centre, truncated to integers. The emblem check reads `m_pHeader` the same way. All of this ties the tests to the layout of `CDibSectionBuffer` and to the board being one matrix plus one row of tiles. That layout no longer holds once the board can come in more than one resolution.

I am moving the board's pictures behind a `CBoardSet` that the image exposes as `BaseSet()`, with `Width()`, `Height()` and `EntryAt(x, y)` for the cell-map entry at a pixel. The buffer's members become private behind `Header()`, `Bits()`, `Stride()`, `Colours()` and `InfoBlock()`. I could keep public members and add a second matrix and tile array beside the first. That would spread the scale logic into every caller, though, and the imaging test, the benchmark and the sample tool all read those fields today. So the accessors are the cleaner cut, and those files move to them at the same time.

The bit-depth and tile-size expectations leave this test. The set is now the thing that should refuse a map or tile of the wrong shape when it loads. That still needs a look in the loader, so a bad file fails `Load()` with a file name rather than slipping through. The size window on width and height stays, read from the base set.

For the high-density path, the test loads a second image, `fine`, while the working directory is still the data folder. It calls `SetDeviceRatio(2.0)` and expects `ShownScale()` to report 2. That probably means a doubled set sits alongside the plain files, and the ratio picks it. The ratio is set before the directory is restored, and the scale is only queried afterwards. So the check must not depend on any later file access. If the doubled set is missing, this expectation is the one that should fail loudly, not the hit tests.

`HitTest` now takes doubles. The centre sums are averages of pixel positions, and truncating them was only needed because the old signature took integers. Both `image` and `fine` are hit with the same base-set coordinates. The caller always speaks in logical board pixels, and the image maps them onto whichever set it shows. Every one of the 176 cells must come back with its own column and row at either scale. An off-by-one in the scaling, or an anti-aliased border in the doubled cell map, would show up here as a neighbouring cell.

Last, I want the test to say what a click off the cells does. At (0, 0), at mid-width near the top where the title sits, and at the bottom-right pixel, `HitTest` should return true and report a column or row at or beyond `kBoardColumns` or `kBoardRows`. The game then treats it as a click on nothing. That keeps "inside the board but no cell" distinct from a false return, and it pins the out-of-range convention the game relies on.